The Sound frame on the environment tab of the setup dialog is only a disabled placeholder. Users cannot turn on sound effects or background music, and they cannot choose a music file. It should work properly: the sound settings load and save with OK, and Cancel leaves them alone. When music is turned on without a playable file, OK should say why and wait.

Right now buildSound makes a file box, a browse button and two checkboxes as local widgets, all disabled, with nothing connected. I am making the effects and BGM checkboxes settingCheckBox controls, probably so they load and commit sound1 and sound2 the way the other settings do. I am keeping the file box, the BGM checkbox and the browse button as members. Check_sound2_Click enables the file box and browse button only when the BGM box is checked, and the constructor calls it so the first state is right. The background-picture chooser already fills in a field through frmFileSelect. I am pulling that into openFileChooser with a target name, so cb_SoundSel_Click can reuse it for Text_soundfile.

Validation goes into musicRefusal, which returns an explanation or nothing. frmSetup::Ok_Click checks it before committing. If there is a refusal, it switches to the tab, shows a warning and focuses the file box. The old test line expecting Check_sound1 to be disabled no longer holds. The tests should cover several things: loading the keys, the file box following the BGM check, OK saving and Cancel saving nothing, and refusing non-sound files.